When a user hands in a file or capture for evidence, the review window gives no lasting account of what became of it. A failure, a save, or a file still being read is easy to miss. The window should list each handed-in file with its state beneath the editor, so the user can see the result and clear entries once they are done.

The review window currently holds only the editor for the presented item and a "nothing waiting" label, both packed with pack_start into root_. The center now keeps a list of outcomes for the files handed in, and it keeps the window open while that list needs it. So the window has to show that list, or it stays up with nothing to explain why. The FileOutcomesView widget already takes the LocalEvidenceCenter, subscribes to the outcomes itself, and keeps show_all from showing it through set_no_show_all. The window therefore only constructs it with the center and packs it in.

I use pack_end with PACK_SHRINK so the list sits at the bottom under whichever editor is shown, and the editor keeps the expanding space. The view caps its own scroll height, so it should not crowd out the editor. The header comment should mention the new list. A test should check that the window stays open while an unfinished or failed outcome is listed. It should also check that dismissing the last one closes the window when nothing is presented.